When a commit folds new nodes into the node index, the index briefly needs about twice its own memory: a full second copy is built and then swapped in. Growing it also copies the whole thing. On very large stores this peak can be a problem. The merge should work in place, and growth should never copy the whole index, while nodes still come out in NID order.

Today NodeIndex keeps committed nodes in a sorted std::vector, base_, and new ones in the map added_. merge() reserves a fresh vector of live_ entries and walks both in order. It skips base entries whose bidSub is kDeleted, then swaps the new vector in. So old and new exist together at merge time, and any vector growth also reallocates and copies everything. The fix is to merge in place. First I erase the deleted entries. Then I resize base_ by added_.size() and fill it from the back. I walk added_ in reverse and shift larger base entries up to make room. Since node ids mostly grow, most new nodes land at the tail and little shifting is needed. To keep resize from copying the whole sequence, I store base_ as a std::deque, which grows in chunks.

Changing to a deque changes what sorted() returns, so any caller that relies on contiguous storage or the vector type needs a look. findBase probably binary-searches base_, and that still works through random-access iterators. A test should check these cases: a merge with only appended nids, one with nids inserted below existing ones, one with deletions mixed in, and one where added_ is empty. Each should end with strict NID order.